When a script asks a particle device for more particles than the pool limit allows, the over-limit count gets reported twice: once when the command runs and again by the range check on data sending. It should be reported once, and the stored count should still stay within the limit.

Right now `SetMaxParticlesCommand` stores `ClampParticlePool(args.Get<std::uint32_t>(), *this)`. Because that helper takes the device itself, it probably does more than clamp: it likely reports the oversized request against the object. The range check that every data send passes already reports a count past the limit in one line, so a single script call ends up producing a duplicate message. The fix is to have the command only bound the value, using `std::min` against `kMaxParticlePool`, and leave the reporting to the send-time check.

I'll add `<algorithm>` for `std::min` and a short comment explaining why the command stays quiet. I still need to confirm that `kMaxParticlePool` has the same type as the argument, because `std::min` deduces a single type. I should also check whether `ClampParticlePool` has other callers before touching it. A value equal to the limit passes through unchanged, and values above it become the limit.

A test should set a count over the limit from script, then check two things: that `maxParticles_` equals the limit, and that exactly one report line appears.